The transmission builders for screens, glyphs, schedules, inserts and baud changes take the settings by mutable reference. Building a message can quietly rewrite the unit selection. I want building to leave the settings untouched, so that a window holding them can build bytes safely.

Today machineList runs the unit-selection boxes over the settings, loading the checks and collecting the units back. It rewrites selectedUnits and applies the unit-0 fallback as a side effect. baudChangeTransmission also calls getdisplay before reading selectedUnits. Because addressHeader and everything built on it need a mutable TSystemparameter, encodeScreens and encodeGlyphs in this file are forced to take one too, even though they only read fields like colorSet. I split the work in two. Pure readers compute the checked units and the list with the fallback. A separate normalizing step does the mutation that flows run before sending.

That lets encodeScreens and encodeGlyphs take const TSystemparameter&, with their declarations updated to match. Their bodies probably need no change. Callers that relied on the implicit rebuild of selectedUnits need a look, and should call the normalizing step first. Tests should check that a build leaves the settings byte-identical, and that a baud change with nothing selected still sends count 0 and check byte 0 while the address header falls back to unit 0.